Any task can call the USB unplug operation (1702) and the eject operation on the change-medium service, including unprivileged users and the root of a container. Only the host's root should be able to unplug or eject. Reading device state should stay open to every task, because everyone needs it.

Today `sys::usb_call(kd, nr, a0)` and `sys::wechsel_call(kd, op, i, k)` take no task. So the dispatch cannot tell who is calling, and an unprivileged process or a container's root can unplug every USB device or eject a medium. I will add a task argument to both, right after `kd`, to match `pwr_call` and `k13_call`. Unplug (1702) and eject (wechsel op 5) then return a negated EPERM unless the caller has euid 0 and is in no container. The read ops (1701, wechsel op 0) stay unchecked. The same idea probably reaches the power event reads and the audio set paths too, which also gain a task parameter.

Every caller has to pass a task. The xhci test calls 1701 and 1702 as task 1, which should still pass as host root, so its expectations stay as they are. A dispatch test should cover several cases. A user with euid 1000 gets EPERM on unplug and eject but can still read. A container root (euid 0, ctr 2) also gets EPERM. Once it is back in container 0, unplug gives 0 and the bad eject gives INVAL, which shows the errno comes through from the operation itself.